The task panel tells its owner about focus changes, right clicks and double clicks with a message whose lParam is an item pointer. Any program can post that same message number with any number in it, and the switcher dialog treats the number as a live item. The owner should act only on the panel's real notifications and never touch an item it cannot find in the panel.

Today Notify sends WM_PANEL_NOTIFY with plain SendMessageW, and the header documents only that. CSwitchDlg::OnTaskPanelNotify casts lParam straight to an Item* and calls methods on it. The panel already has Owns, which walks ForEachEntry comparing addresses without reading them. But a yes/no answer still leaves the caller casting the LPARAM itself. So I'll add a public lookup that takes the raw LPARAM and returns the matching entry (groups included) or null, and rebuild Owns on top of it.

Address checks alone can't catch a forged copy that happens to carry a real item's address. Notify therefore goes through kit::SendOwnMessage, and the owner checks kit::IsOwnMessage before acting. lParam 0 stays valid and means the empty area. The header comment has to describe this. The test should pin down three things: every real notice counts as the panel's own; the same numbers sent directly, posted, or sent from another thread do not; and the lookup rejects 0, address+1, 0x1234 and -1 while finding items and groups.